The screen capture test only checks that a grab shows the nine painted colours. It does not cover how the grabber now hands out frames: a frame points into memory the X server wrote into. A frame that is kept must keep its pixels while later grabs go on, and even after the grabber is gone. The grabber must also stop grabbing while every frame it can hand out is still held. The same test should be able to run against an Xvfb without shared memory, and on a multi-monitor layout whose primary monitor is not at the origin.

Today the test paints a frameless window over the primary screen in a 3 by 3 grid of fixed colours, kZoneColors. It checks that ScreenGrabber delivers them, that the worker reduces them to nine zone colours, and that they reach the device. grabberDeliversTheScreen keeps the newest frame with an inline mutex and lambda. main starts Xvfb with only a screen size, so only one path is exercised: shared memory available, a single screen at the origin.

The grabber now writes into pixel memory that frames point at. A frame holds that memory until its last copy goes, and the grabber writes only into memory no frame holds, with a fixed number of slots, kFrameSlots. This contract can break silently. A held frame could be overwritten by the next grab, or freed when the grabber is destroyed, and a test that looks only at the newest frame would still pass. So I want a test that keeps one frame, repaints the window, waits until the newest frame shows the new colours, and then checks the kept frame still shows the old ones. Repainting with the same nine colours each moved one zone on makes every zone change, so a stale frame cannot pass for a fresh one. The test then destroys the grabber and checks the kept frame again, along with its pixel format. Before the grabber goes I clear the last-frame holder, so the kept frame is the only copy left. I also restore the original colours, because the later tests expect them. The window therefore needs a setColors that repaints.

A second test holds every delivered frame, with a short frame interval so the slots fill quickly. It checks that exactly kFrameSlots frames arrive and that grabbedFrames rises by exactly that many. After a pause it checks that neither count moves. Once one frame is released, exactly one more grab must follow. Every kept frame must still match the zones. This pins down that no grab is made without room and that grabbing resumes on its own.

The frame-keeping code is now shared, so I am factoring it into a small LastFrame class that connects directly and guards the frame with a mutex. zonesOf wraps ScreenCaptureThread::zoneColors, and matchesZones takes the expected colours as a parameter. The depth-16 tolerance stays as it is.

For the environments, XvfbServer needs a way to pass extra arguments. Then one environment variable can add "-extension MIT-SHM" to start Xvfb without shared memory and drive the fallback path. Another variable takes monitors written as WxH+X+Y, with a leading '*' for the primary. I will lay them out with xrandr --setmonitor, giving sizes in millimetres at 96 dots an inch. The primary holds the output named "screen" and is then made primary; that the output carries this name under Xvfb is probably true but needs a check. Any xrandr failure or malformed entry has to fail startup with a message rather than run against the wrong layout.

initTestCase should then check that Qt sees the layout as intended: the screen count, the primary's top-left, and its size in device pixels. Without that, a setup that silently did nothing would pass. Every other screen gets a solid window in a colour not among the nine. If the grabber captures the wrong area, that colour shows up in the primary's zones and the zone checks fail.